Search results show no passage from the document itself, only its title and fields. Users want a short excerpt of the running text, with the matched words marked, and the section it falls in (heading and anchor), so they can judge a hit and jump straight to the right place.

Today ExtractedDocument carries the title, the running text, headings, names and keywords. Headings are kept only as a flat list of strings, so nothing records where in the text each section starts or which fragment addresses it. To name the section an excerpt falls in, the extractor has to record, for each heading (h1 to h4, and dt), its byte offset into `text`, its anchor, and its heading text with blanks collapsed. I'm adding a small Section struct and a `sections` vector in text order rather than widening `headings`, because headings feed indexing and shouldn't change shape. The anchor is empty when no fragment addresses the heading.

The admin side then encodes the text and sections into an excerpt value. Reading documents gains an optional excerpts output that travels through local reads, remote batches, refused positions and the fallback path. The result walk also picks up excerpt, section and date items, and they are reset on each new document id. Tests should pin down marking: a linguistic term marks every word of its stem in any case, an exact term only itself, and a mask the words it stands for. They should also pin the "anchor|heading" of the chosen section, empty when none.